The go-to benchmarks measure only how fast one go-to paints. Nothing shows what happens to the reader's memory over a long session. A user who jumps around the Bible for hours and keeps opening Verse Study reports has no figure for whether the reader, including its web-engine helper processes, keeps growing. I want a long-running benchmark that does many go-tos across the whole Bible, with reports opened and closed along the way. It should report the memory of the whole process tree at the start, after a warm-up and at the end, so leaks and bloat become visible. It must run alone with `--benchmark_filter=soak`.

Today the file has three latency benchmarks: GoTo_in_page, GoTo_other_chapter and GoTo_other_book. Each uses manual time over 12 iterations and times one go-to until the screen settles. That answers "how fast" but not "does it stay lean". The reader draws through a web engine that runs in helper processes, so the reader's own heap is only part of the picture. Any memory measure has to cover the whole process tree.

I'll add GoTo_soak as a single iteration that loops internally. QS_SOAK_GOTOS sets the number of go-tos (default 1,000) and QS_SOAK_WARMUP sets the warm-up point (default 100). Warm-up is capped at the count, so a short run still records its warm figures. The places need to differ from one go-to to the next, otherwise caches hide growth. A table of the 66 books with their chapter counts, stepped by 29, visits every book, because 29 and 66 share no factor. Shifting the chapter by 7 on each pass through the canon means repeat visits land on new chapters. After every fifth go-to I open Verse Study on the place, leave the report up briefly and close it. Report windows are a likely place for leaks, and plain go-tos would never touch them.

Driving Verse Study is awkward because its dialog is modal. Triggering the command may not return until the dialog closes. So I start a short polling timer before the trigger. It finds the visible dialog, fills in the passage and presses Study. If the dialog is still visible after that, the study was refused and the timer closes the dialog. I emit aboutToShow on the menus that hold the command first, so its enabled state is current. A disabled command counts as no report. After closing the report window I flush deferred deletes, so the closed window is really freed before the next weighing.

Each weighing happens after a 500 ms settle. It covers tree PSS, tree USS, the reader's own PSS and the allocator's heap in use, taken at the first go-to, every hundredth, the warm-up point and the last. It prints one stderr line each time, keeps a running maximum, and reports growth as end minus warm tree PSS. PSS has a catch: shared pages are split among all the processes that map them. If another program on the machine runs the same web-engine library, the reader's PSS looks smaller than it is. So I check /proc to see whether any process outside our tree maps the same libQt6WebEngineCore file. I walk the tree through each task's children file. I also report the count of other web-engine processes. A 0 in engine_shared means the figures describe the tree alone. The process-tree summary and heap figure come from platform/ProcessTree.h. I still need to confirm that it gives the tree's PSS, USS and process count, the reader's own PSS and the count of other web-engine processes.

Weighing the tree also shows a cost paid at every start. Application launch lists the installed speech voices, which loads the speech engine and its voices, several megabytes. Most sessions never use speech. I'll register a voice source at launch instead and fill the voice defaults only when speech configures a language or the Voices settings open, and only once per run. Both of those callers then have to ask for the defaults before reading them.

The soak is a measurement, not a pass or fail test, so its counters are the check. failed should stay at 0, reports should equal the go-tos divided by five, and growth_MB should stay small. The lazy voices need a unit test. Setting the source must list nothing. The first ensure call must list once and fill voiceEN. A later call must not list again or overwrite a value the user stored. Calling ensure with no source set must do nothing.